The command-line tool reports means, deviations, histograms, binned means and fits, but it offers no way to ask for quantiles of a dataset, and the summary gives no median. Users want chosen quantiles of a column, and a median in each summary row.

Today the report's result variant holds value, histogram, binned, fit and summary results, and a summary_row carries mean, stdev, min, max and nan_count. There is nowhere to put a list of quantiles, and no median field. I am adding a quantiles_result that holds the probabilities as they were given, in order, plus one value for each. It goes into the variant before summary_result. summary_row gets a median, documented as NaN whenever any value is NaN. That matches what the library's median probably returns, and it differs from min and max, which skip NaNs. Empty datasets need their median set to NaN alongside the other fields.

Everything else has to follow this header. The JSON writer probably needs a branch for the new alternative and the median field, and a missing branch would likely fail to compile if it uses std::visit. The CLI must parse --q, and run_operation must fill the result. Tests should pin the order of the probabilities as given, results for the integer, float, NaN and tiny datasets, and the median in summary rows, including NaN-bearing and empty ones.